Encoders now code several frames at once, so a frame's bytes can reach the file a few writes after it was given, and a write failure may belong to an earlier frame. Callers of the Video for Windows-style stream API have no way to learn how many frames the file actually holds, before or after finishing it.

Today the header offers AVIStreamWrite and AVIStreamFinish. A failed write only says "the frames before it stay whole", and that was true while each frame went straight to the file. With frame threading, Configure sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every encoder but libx264. So a caller that counts its own successful writes may count frames that never reached the file. The writer already knows the true number through FramesInFile. The simplest fix is to expose it the way the old API would, as a LONG AVIStreamLength(PAVISTREAM). I don't want to add an out-parameter to AVIStreamFinish, because that would change its signature for every caller.

There are edge cases. A null stream, or a stream without a writer (one opened for reading through AVIFileGetStream), returns 0 rather than failing, since the return type leaves no room for an HRESULT. The doc comment needs to say that the count can lag behind writes until AVIStreamFinish. A test should check that after a failing write followed by a finish, the length matches the frames a reader finds in the file. It should also check that a write-side stream reports 0 before any frame is written.